The viewer and dock test files each carry their own copy of a helper that finds a named child widget and aborts the test if it is missing. They also repeat the same snapshot-camera constants: the 1024-column width, bottom and top masked-row counts of 2 and 3, and the "Snapshot Control" dock name. The copies already differ in signature and failure message, and a single value has to be edited in several places. I want one shared definition of each, used by every test, with test behaviour unchanged and the file-specific values given names that cannot clash with the shared ones.

Today the binning viewer test declares kSimRows 1100, kSimCols 1024, kBottomMask 2, kTopMask 3, kModel "CCD-BIN1100" and kDockName "Snapshot Control" in its anonymous namespace, plus a Child template that takes a const QWidget& and calls qFatal with "no widget %s". The readout settings test has its own Child that takes a QWidget* and says "no child %s". The CCD capture test repeats kSimCols 1024 and kDockName, and also declares kWaitMs and kThreeFrames. The bin setup test repeats the masks. The duplicates agree in value for now, but nothing keeps them in step.

The fix is to move the child lookup into one header and the shared snapshot constants into another, then include both where they are needed. For the lookup I keep the reference form, Child<T>(const QWidget&, name), because the binning test already calls it that way on a dialog. The readout test is the only one that passes pointers, so its calls become Child<QSpinBox>(*apPage, ...) and Child<QCheckBox>(*mpDock->mpArea, ...). I could have kept a pointer overload next to the reference one, but that would keep two forms of the same thing alive. The failure message becomes whatever the shared helper says, which does not matter, since qFatal ends the run either way.

The shared header probably holds kSimCols, kBottomMask, kTopMask and kDockName, and I also expect kWaitMs and kThreeFrames there, because the capture test drops their local declarations. I need to check that its remaining uses still resolve. Values that really are local keep a local definition, but under a name that cannot clash with a shared one or be mistaken for it. The binning test's 1100-row camera becomes kTallSimRows and kTallSimModel. The readout test's 256 rows become kReadoutRows. The capture test's 32 rows and 60 ms period become kFrameRows and kDrainedFramePeriodMs. The bin setup test's 40×24 camera becomes kCameraRows and kCameraCols, since a bare kRows or kCols sitting next to a shared kSimCols invites confusion. Each use site follows the rename: sim config, QSize comparisons, the bad-file camera header, VerticalEntry(kTallSimRows, "256"), the preset sets and the known-camera record.

In the binning and capture tests I also move the end of the anonymous namespace so that the test class sits inside it. With several test classes built across the suite, that keeps each one internal to its own translation unit. VX_VIEWER_TEST_MAIN stays after the closing brace, so whatever it expands to is still at namespace scope. The binning test also gains an include of BinSetup.h, probably because it needs declarations it used to get indirectly through another header. I should confirm that it builds without depending on that indirection.

There are edge cases. The bad-file messages are literal text ("current camera has 1100 rows", "the sets here hold 1100"), so they depend on kTallSimRows staying 1100. The rename must not change that value. The readout test still compares endCol's maximum with kSimCols - 1 and expects 1023, so the shared kSimCols has to be 1024. The capture test's comment about the full 1024-column width depends on the same value. The masks in the bin setup and binning tests come from the shared 2 and 3, which is what both files used before.

No new test is needed. The existing suites must build with the shared definitions and pass unchanged. That pins the shared values to what each file assumed: column count, masks, dock name, and the lookup still aborting on a missing name. I should also grep the remaining test files for further private Child copies or repeated constants.